Synchronous AMQP calls on a channel use one wait slot per channel. Two threads waiting on the same channel can therefore take each other's replies or overwrite each other's wait. When a channel is abandoned, anything still waiting on it stays blocked until it times out. Each request should be paired with its own reply in wire order. Pending requests on an abandoned channel should end at once.

Today SelectConfirmEx goes through a Synchronous helper that takes the channel name, a wait set ({amqpConfirmSelectOk}) and a fail set. That helper sets a single wait request on the channel entry, runs the operation and waits. The shared design is the cause: a channel has one slot, and any reply in the set satisfies whoever set it last. The other files move toward per-request tracking. WriteMethod queues a request for methods that have replies and writes it under the channel's publish order. OnReadFrameEvent pairs each reply with the oldest request it answers. With that in place, the Synchronous form I call here only needs the timeout and the operation, since the request written on this thread carries its own expected replies. So SelectConfirmEx becomes Synchronous(aTimeout, [&]{ SelectConfirm(aChannel, false); }).

AbandonChannel is the other case. Once the entry is abandoned and the Close goes out, its earlier requests will never be answered as such. I end them with Requests().Abandon(amqpChannClose) right after Channels().Abandon and before writing the Close. That way the Close's own request is not swept up, waiters return promptly, and a fast Close-Ok still finds the channel abandoned. Tests should cover concurrent SelectConfirmEx calls on one channel each getting their own Ok, and a waiter on a channel that is then abandoned returning false without hitting the full timeout.